The trailing comments in the header's constant blocks are aligned by hand, and inconsistently: some columns drift where a longer name breaks the pattern. Other files show similar drift, so a formatting pass run over the tree would keep rewrapping them. The source should match the project's formatter exactly, so such a pass changes nothing and real edits aren't buried in whitespace noise. Behaviour must not change.

Right now the resource IDs in the qvtestctl namespace have comments hand-aligned to a short column. IDS_TESTCTL_PPG_CAPTION is too long for that column, so its comment sits further right than its neighbours. IDB_TESTCTL follows IDD_PROPPAGE_TESTCTL, which carries no comment, yet its comment uses the earlier padding. The IDC_ page controls all carry their comments two spaces past the longest line where one space would do. This is what an automatic formatter aligning consecutive trailing comments would probably produce and then fight against. My guess is that the formatter treats each run of commented lines as one block, aligned one space past the longest statement, with an uncommented line ending the block. So I realign IDS_TESTCTL and IDS_TESTCTL_PPG to the caption's column and give IDB_TESTCTL a single space. The IDC_ block shrinks to one space past the IDC_VALUE and IDC_COUNT lines.

I'm not touching values, names or comment text, only whitespace, so nothing observable changes. The same treatment applies to the card deck's IDS_QVCARDS block. It also covers the test file where an EXPECT_EQ gets rewrapped one way and another gets joined onto one line. That suggests a column limit is in play too. No new test is needed. The check worth keeping is that running the formatter over these files afterwards leaves them byte-identical, and that the build and existing tests pass unchanged.